Every new picture from a remote session makes the host window repaint the whole window, even when only a small patch of the remote desktop changed. That wastes drawing work on every update. The window should repaint just the part that changed when that is all that differs from the last frame.

Today the window client interface only says whether one more frame is needed, through needs_redraw and wants_frames. The window then calls update() and repaints everything. A client such as the app showing a session often knows better: when only the session's image changed, only the rectangles the server sent, grown by one image pixel each side and scaled into the window, differ. So I'm giving the interface a virtual redraw_area, read after needs_redraw, that returns a DamagedArea. It defaults to everywhere, so existing clients keep repainting fully without any change. I'm adding a method with a default rather than changing needs_redraw's return type, because that keeps every current implementer compiling.

The window has to gather the area between frames. Whole or empty means repaint everything, and wants_frames clients always repaint everything. It has to round outward, and under a fractional scale grow the area by a pixel. It also clips painting to the event region. Tests should check that the area holds just the changed rect, and that input brings back a whole repaint.